Animated transitions do not actually move anything. An animated push or pop on a navigation stack simply waits out its duration and then swaps screens. The same is true of presenting or dismissing a modal. Pushes should slide the new screen in from the right over the old one, which shifts partway left, and pops should slide back. Modals should rise from below or cross-dissolve. Every view must end up at rest afterwards.

Today `transition` places the arriving view, starts the appearance callbacks, and calls `Animation::animate(pushDuration, {}, finish)` with an empty block. Nothing is drawn in motion, and `m_transitioning` does nothing useful. I'll add a `prepareSlide` helper that, without animation, sets the arriving view's starting translation: the full content width going forward, or minus a third of it going back. It returns the block that animates both views to their end positions. The width comes from `contentFrame()` because the content view may not be laid out yet. The block holds raw view pointers, so it has to run immediately. On a pop, the leaving view is brought to the front so it slides off over the screen it uncovers.

Several edge cases need care. The finish handler must reset the leaving view's transform to identity when it hands the view back. It must skip that if the view is still showing, either because it is the arriving view or because a later pop made it the top again; a weak pointer to the controller lets me check. A non-animated transition resets the arriving view's transform, in case an interrupted slide left it displaced. Modals work the same way: the view starts just below the screen or at alpha 0, moves back into place, and its transform and alpha are restored after dismissal. A test should sample the presented positions at the start and end of each case and confirm the views finish at rest.